The test-pattern capture model still builds its user-facing text from literals baked into the code. That covers the frame format text (width x height, bit count, the "ﾋﾞｯﾄ RGB" suffix), the pattern names (moving gradient, colour bars), the "connected to driver" message, and the "ﾌｫｰﾏｯﾄ:" and "ｿｰｽ:" status lines. Other parts of the program are moving their strings into the shared string table, so these messages are the odd ones out. They cannot be changed or translated in one place. They should come from that table, and the wording users see today should stay the same.

Right now FormatText concatenates std::to_string of the width and height with "x", a space, kTestPatternBitCount and the literal " ﾋﾞｯﾄ RGB". PatternKindName returns one of two Japanese literals, with colour bars also acting as the default. Connect reports kTestPatternDriverName followed by " に接続しました (" and the format text. SetFrameSize prefixes the format with "ﾌｫｰﾏｯﾄ: ", and SetPicture prefixes the pattern name with "ｿｰｽ: ". All of this wording sits in code. The temp-disk dialog, schedule text, tray icon and reservation list are already being switched to LoadText and FillText over ids in strings::, so this file should follow the same route.

Where a value is spliced in, I use FillText with an id and a list of arguments, not LoadText followed by concatenation. Word order then belongs to the table entry, which matters once the text is translated. The frame format needs three arguments (width, height, bit count), Connect needs two (driver name and formatted size), and the two status lines need one each. Only the pattern names are plain lookups. PatternKindName returns a string_view, so the lifetime of the text LoadText returns still needs a check to make sure the view stays valid. Most likely the table holds static storage, but I should confirm it. Every ID I need (kPatternFrameFormat, kPatternMovingGradient, kPatternColourBars, kPatternConnected, kPatternFormatStatus, kPatternSourceStatus) has to exist in the table. Each entry needs the right number of placeholders, and the text must match today's byte for byte, including the half-width katakana.

A test should compare FormatText for a known size, both pattern names, and the three Report messages against the current exact strings, including the spacing and parentheses. That shows the move to the table changes nothing users see.